When a render's start already reports errors in a box, for example a light the engine refused, and the engine then ends that render before its first pass, for example because the scene has no geometry, the render is treated as if it made a picture. The earlier automatically saved file can be replaced even though no picture exists. Whether a render produced a picture should depend only on whether the engine finished a pass, never on which errors were already shown. Such a render should keep the earlier file, log and say "Nothing saved", and not show a second box.

Right now `Render::GetEndReason` returns `!error.empty() && startReason_.empty()`. That one boolean answers two questions at once. It says whether the end error still needs a box, and the manager also reads it as whether the picture was lost. Its name in the test double, `endReasonUntold`, shows that it was meant only for the box. When the start has already told something, `startReason_` is non-empty, so the return is false. A render that later died on an engine error before any pass then looks as though it kept its picture. The save path goes ahead and can overwrite the earlier file with nothing worth saving.

The cause is that two independent facts share one flag. I want to split them. `GetEndReason` should return whether the picture is lost, and that should come from the engine alone. In `NoteEndProblems` I can keep the value `thea::Engine().GetProgress` returns, which is the share of passes finished, and store `endPassFinished_ = passes > 0.0f` under the end mutex. `Start` resets it along with the other end fields. `GetEndReason` then returns `!error.empty() && !passFinished`. A separate `ErrorsToldAtStart()` returns `!startReason_.empty()`, so the manager can skip the box when the start already showed one. I considered keeping one flag and having the manager check the start reason itself, but that keeps the coupling. Deciding "picture lost" by what a dialog showed is exactly the mistake I'm fixing.

One edge case changes behaviour on purpose. An error reported after the engine finished at least one pass no longer counts as a lost picture, because a pass means there is an image. A render with errors at its start and a clean end stays as it is, since `error` is empty. The status text should still lead with the start's reason, because `reason` prefers `startReason_`. That is why the expected status for the new case reads "Render had errors: the engine did not accept the light "Lamp". Nothing saved."

In the files test, the `End` struct gets a `toldAtStart` field that defaults to false, so existing rows are unchanged. I'm adding a row, `noGeometryAfterARefusedLight`, that is lost, told at start, and at zero progress. The loop sets `endPictureLost` and `errorsToldAtStart` on the fake render and queues an OK button only for `e.lost && !e.toldAtStart`. The box-count assertion uses the same condition. The cleanup at the end resets both new fields. The fake render and the manager test need the rename from `endReasonUntold` to `endPictureLost`, and the fake needs the `ErrorsToldAtStart` override. The interface that declares it needs a look too.

While I'm here, two things in the loop need tightening. The animated frame count should come from `c.replaced.size()`, the files the case expects, rather than `c.frames.size()`. The "Nothing saved" check should also hold only when something was logged and no file was replaced. A run where some frames saved and one was lost shouldn't say that nothing was saved, so the expectation must not claim it.

The tests should pin down several things. With a refused light at the start and an engine error before the first pass, the earlier file stays byte for byte and "Nothing saved: an error ended the render before it made a picture." is logged. The status names the start's reason, and no extra box appears. The window-level test on the sample room covers the real engine. It runs each ending (engine error, nothing to draw, passes, stopped, failed start) with and without a line-only lamp, so the picture is saved exactly when a pass finished.